Some editor tests carry setup steps that add nothing. One rebuilds a bridge that is already on screen, one resets the editor right before every table is overwritten anyway, one repeats a right-click, and one clears a notice just before a save posts its own. These steps make the tests longer and hide which state each check relies on. Each test should run as one continuous sequence on the state it already has, keeping every assertion and expected value as it is. The options and editor/test-run screen checks should likewise become a single test.

In TablesBreakMarkAndFullTables, the deletion checks leave a bridge with numofjoints 4 and numofbeams 2, and beam[0].type is 0. The break-mark section then calls reseteditor and builds another three-joint, two-beam bridge. That only reproduces the beam count the section needs, because firstbreak = 2 is meant to point past the bridge's beams. I will run the break-mark checks on the existing two beams and reword the comment to say the mark lasts until these two beams change. The reseteditor before the full-table fill also looks redundant, since the loop rewrites every joint up to MAXJOINTS and numofbeams is set to MAXBEAMS. I still need to confirm that the beam entries are rewritten too and that no other editor state left from the break-mark checks matters.

In MovingRightClickAndRectangle, the second rightclick(1100, 100) after the anchor notice is probably left over from cancelling a pending move. editorundo has to restore both joints to y 40 without it. If the pending state somehow blocks undo, that assertion will fail, so it is the one to watch. In SaveLevelAndBridgeIntoPack, clearnotice before save looks unnecessary if save's "Saved lv" message is what getnotice(0) returns. That needs checking against how notices are ordered.

The same tidy-up applies to the screen tests. The options test and the editor/test-run test become one test, OptionsEditorAndTestRunItems. The items() helper moves above it, and the per-screen comment goes inline. All expectations stay as they are, so the tests now pin down that each check holds on the state left by the steps before it.